The price grid, where a supplier types brands and unit prices, lists items in the order the table stores them. When item numbers are not zero-padded, that order reads 1, 10, 11, 2, which is confusing. The column headers show raw field names such as PR_UNITA instead of the Portuguese words a supplier reads. The grid should list items as a reader counts them (1, 2, 10, 11) under readable headings. Typing and pasting a column of prices must follow the rows as they appear on screen, so each price lands on the item it sits beside.

Today PriceGridModel builds a plain TableModel over the items table with the field names as columns. Model rows equal table rows one to one. The header is therefore the stored field name, and the order is whatever the table keeps. `cell`, `writeCell` and `paste` all rely on that identity. `writeCell` passes `index.row()` straight to TypedCell::write. `paste` hands `start.row()` to PastedColumn::changes, which probably walks table rows downward from there. With unpadded numbers, that walk follows the storage order, not the order the supplier sees.

I will not reorder the table itself. TableModel now takes an optional row order and keeps a map in each direction: `tableRow(shown)` and `rowOf(tableRow)`. It recomputes both on reset. There is already an item ordering used for the exported sheet, ItemOrder::rows, which sorts numbers the way a reader counts them. Passing that as the order keeps the grid and the sheet consistent. Sorting inside the view, or adding a proxy model, would be a second source of truth. Headings get a small `headerData` override with a parallel list of words ("Item", "Código", "Descrição", …). The field-name list stays, because `cell` and `fieldAt` look columns up by field name. I am also widening a few columns so the new headings fit.

Every place that crosses between model and table has to translate. `cell(row, field)` takes a table row, so it maps through `rowOf`. `writeCell` maps the index back with `tableRow`. Paste can no longer pass a start row. It collects the table rows shown from the start row down to the end of the model and hands that list to PastedColumn::changes. That signature changes, and the benchmark caller must pass ItemOrder::rows for the whole table. The undo collection still reads `change.row`, which remains a table row, so undo needs no change. On the model side, `rowsPosted` and the editing row's refresh must emit `dataChanged` over the shown rows. A contiguous table span can scatter, so I emit the min–max span. When no order is set, both maps are empty and behave as the identity.

A test should build items numbered 10, 2, 1, 11 and check several things. The headings list must match exactly. The Item column must read 1, 2, 10, 11. Pasting 1, 2, 3 at the first Preço Unitário cell must land the prices on items 1, 2 and 10 and leave item 11 alone. In the stored order that gives PR_UNITA of 3, 2, 1, "-". The same test can also check that the window can be maximised and that the description column takes the extra width when the window grows.